When a round is won, the winner announcement on the drawing pad looks different depending on whether this player may draw, because the pad is disabled while it shows. The two-step clear's message has the same problem. Both should always look the same and grow with the pad. Separately, when the room directory cannot be reached, the reason in the browser list gets cut off and should be readable in full.

Right now the pad puts its overlays (imgClearMessage, imgTheWinnerIs and the two labWinner shadow labels) on child QLabels, sized and placed by ScaleOverlays and PlaceWinner. After WINNER the pad is disabled, as this test checks with picPad, and child widgets probably take on that disabled look. So the winner reads differently for the artist and for guessers. I will paint the overlays in the pad's own paint pass, rendering the SVGs into cached pixmaps that are drawn again only when the width or device pixel ratio changes. A press on the clear message used to go through an event filter on its label. Now it has to be hit-tested in mousePressEvent, where it should only hide the message and send nothing. The pad-scale test pins that down, along with the doubled sizes and the centring.

With no labels left, this test cannot find imgTheWinnerIs any more. The pad needs ClearMessageRect and WinnerRect, each empty while nothing is shown. I will reach the pad through window.drawing().pad(), which means including the drawing area and pad widget headers. The check becomes: WinnerRect is non-empty after WINNER and empty again after ShowWinner(""). For the tracker error, UnreachableRow splits the reason and "Press Refresh to ask again." across two columns, so a long reason gets cut off. I will put everything in the first column and leave the second empty, so the expected row becomes "…refused. Press Refresh to ask again. / ".